The main window's first paint comes late at startup. The hint line is laid out and measured before that paint, which forces its fonts to load early and holds back the first frame. The window should appear promptly, with the hint showing once the first paint has happened.

Right now UpdateDisplay calls m_board.ShowHint(m_hintWanted) on every refresh, including the ones that run before the window has painted once. Showing the hint lays out its text, and that probably pulls in the fonts it needs. Loading fonts before the first paint delays it, and that first frame has no text in it anyway. So I gate the hint on m_painted in UpdateDisplay. Then, at the top of AfterFirstPaint, before LoadTable and the editor dialog, I call ShowHint(m_hintWanted) directly so the hint appears as soon as painting is done.

I considered deferring all of UpdateDisplay, but the sockets and colour key still need to be up to date. Along the same lines, InfoFit::PixelSize returns the full size early for empty text rather than measuring it, so an empty info line doesn't load fonts early either. I still need to confirm that m_painted is set before AfterFirstPaint runs, or that the direct call covers the case where it isn't. A test should pin down that the hint stays hidden before the first paint, appears after it when wanted, and that an empty string returns the font's full pixel size.